Merging large notes uses more memory than it needs to. The three-way merge still holds the parsed ancestor note and all of its lookup structures while it builds and writes the merged result, which is the most memory-hungry step. Peak memory should drop, and the merged output must stay exactly the same.

In merge_note, the ancestor bundle `base`, the three index lookups (`base_index`, `our_index`, `their_index`) and `order` are all live until the function returns. Once the conflict check passes, only `chosen`, the ours/theirs object lists and a few canvas fields are still needed to build `merged`. The ancestor's last use is a comparison near the end: if `canvas.paper` equals the base paper, theirs is taken instead. That one comparison is the only reason the whole ancestor document stays alive during assembly and writing.

My plan is to move `base.document.canvas.paper` into a local optional string first, then reset `base` and the lookups to empty right after the conflict return, and compare against that saved value. Before I do, I need to check that nothing below the reset reads the lookups or `order`. In particular, `chosen` must not hold references or iterators into them. A test should merge notes where only theirs changes the paper, and where both sides leave it alone, and confirm the result matches what it was before.